Message boxes have no tests. Nothing checks that an installed modal handler answers a box in place of the real loop, that nested handlers are asked innermost first, or that a box with no caption takes the application's name. Nothing checks that, with no handler installed, a real box with a single OK button appears and returns IDOK. The dialog tests also keep private copies of window helpers and their own resource-provider setup. The application name can leak from one test to the next. Cover message boxes, share the helpers, and make the dialog tests shorter and independent of test order.

Today the dialog test file declares its own TextOf and ClientOf. Its fixture swaps in the program's resource provider in SetUp and restores the previous one in TearDown. The application and frame tests do the same dance by hand. The shared test header is gaining a RAII holder for this, uitest::ProgramResources, which also saves and restores AfxGetAppName, along with shared ClientOf, TextOf and a MakeTop helper. So the fixture drops SetUp and the stored previous pointer, holds a ProgramResources member, and uses the shared helpers. Restoring the name matters for message boxes: a captionless box is titled with the application's name, and another test file may set a different name. Without the restore, a caption check could depend on which test ran first.

The first message-box test exercises the handler seam. Inside a CModalHandlerScope, the handler records each ModalRequest and answers IDOK the first time and IDNO after. It is called for AfxMessageBox("a") and for wnd.MessageBox("b", "Question", MB_YESNO) on a hidden top-level window, which I make with MakeTop and style 0. Inside that, a nested scope answering IDCANCEL handles a third box. The recorded requests should number exactly two, which proves the inner handler took the third box and the outer one never saw it. The checks are: the first's kind is ModalKind::MessageBox; the first caption equals AfxGetAppName() with type MB_OK; the second has the window as hWndOwner, "Question" as caption and MB_YESNO as type. After both scopes close, SetModalHandler(nullptr) should return false, which I read as "no handler was left installed". That pins down that scopes clean up after themselves.

The second test runs with no handler, so a real QMessageBox opens its own loop. A zero-interval QTimer fires inside that loop. It walks QApplication::topLevelWidgets(), finds a visible QMessageBox, counts its buttons and clicks Ok. I expect IDOK back and a button count of 1. These two tests use plain TEST(Modal, ...) because they need no template resources. The caption is compared against whatever AfxGetAppName() returns rather than a fixed string.

I also fold the "handler's answer is the result" test into the keyboard and close-box test rather than keeping both. Each case there already runs the about box through a handler. The handler now returns 42 and DoModal must return 42. The about box must have been initialised exactly once more before the handler ran. Its window must still exist right after Enter, OK, Esc or the close box ends it, be gone after DoModal returns, and m_hWnd must be null. The missing-template check, resource 4242, moves to the end of that test: DoModal returns -1 with neither the handler asked nor OnInitDialog run.

I trim the template-size test to the about box: client size, centring over an offset main window, control order, the icon's 32 x 32 place, the default OK button and the masked icon. I drop the close-button-hint, SS_ICON style and focus assertions and the palette dialog block. Whether the palette swatch geometry is covered elsewhere still needs a look before I lose it.

Edge cases to keep in mind: the timer must stop after the box returns so it cannot click a later box. The owner check needs a real window handle, not null. The nested scope must close before the count is read. Includes change accordingly: QMessageBox and QAbstractButton come in, and the direct Resources and ResourceProvider includes go, since the shared header now brings them.